The display-mode code and the driver's shared state record yes/no facts as bytes that hold 0xFF or 0, and callers compare against those two values. This is noisy. It is also easy to get wrong when a helper that already returns a plain truth value feeds one of these functions. The field positions read from the VBE controller and mode information blocks are bare numbers that nothing checks against a description of those blocks. I want internal flags and the mode and memory setup results to be ordinary booleans. I want the block field positions to come from a single layout description.

Right now `set_display_mode` returns a `std::uint8_t`: 0xFF when the mode is set or already was, and 0 after it prints why not. `restore_display_mode` and `fill_video_window` test and store `driver.mode.mode_set` against `FLAG_TRUE`/`FLAG_FALSE`. `fill_video_window` computes `windows_distinct` with a ternary that yields those same constants. `prepare_memory` follows the same convention. `open_display` combines the two results with `!= FLAG_TRUE`. Meanwhile `find_xms_driver` already returns `bool`, and `set_display_mode` returns `fail_with(...)` on its failure paths. That only works because `fail_with`'s false happens to convert to 0, which equals `FLAG_FALSE`. The byte convention is purely internal, so it buys nothing and invites mismatches.

My plan is to make `set_display_mode` and `prepare_memory` return `bool`. `mode_set`, `windows_distinct`, `xms_found`, `memory_ready`, `literal_text`, `symbol_next` and `SavedBlock::valid` become `bool` fields, and the two flag constants go away. Every use follows. `open_display` becomes a pair of negations, `release_memory` and `move_page` test the fields directly, and `reset_drawing_state` assigns `false`. The header comment on `set_display_mode` should say true/false instead of 0xFF/0.

`PointerState::crosshair_on` is the one byte I deliberately leave as `std::uint8_t`. It is the host's value, handed back exactly as given, so its width and bit pattern are part of the interface. I'll give it a comment saying so, so nobody converts it later. The status byte that `open_display` writes through `status_out` is also host-facing and keeps using `STATUS_CANNOT_OPEN`. I also still need to look at whether any of the converted fields is ever copied byte-for-byte into host memory or compared with a literal 0xFF somewhere outside these files. A search for `FLAG_TRUE`, `FLAG_FALSE` and `0xFF` near these fields should settle it.

For the offsets, the `controller` and `mode_info` namespaces hold hand-typed numbers such as `MODE_LIST = 14` and `MEMORY_MODEL = 27`. I keep the named constants, because the reading code addresses the far blocks through `mode_block().plus(...)` and `mode_word(...)` and does not overlay a struct on them. I derive each value with `offsetof` over the VBE layout structures, `vbe::ControllerInfo` and `vbe::ModeInfo`. That keeps one source of truth without changing how the far memory is read. The edge case is layout. Offsets like 27 and 25 are odd, so those structures must be packed with no padding and be standard-layout, or `offsetof` silently gives different numbers. A static assertion of a couple of known offsets, or of the total block size, would catch a compiler quietly padding. `<cstddef>` probably needs including for `offsetof`. The `size_t` result narrows into `std::uint16_t` by copy-initialisation, which is fine for these small values.

I considered keeping the byte flags and adding a helper to test them. That just hides the convention rather than removing it, and it leaves the `fail_with` coupling in place. Reading fields by overlaying the struct on the far pointer would be a bigger change to the platform access layer, and it isn't needed for this.

For tests, `WindowCase::distinct` becomes `bool`, and the instantiations use `true`/`false` where they used 0xFF/0. The expectations are unchanged: distinct only when read and write windows differ, including the read-only A / write-only B case sharing segment 0xA000. The set-twice test should assert with `ASSERT_TRUE`/`EXPECT_TRUE`. It should keep pinning that a second call makes no video BIOS calls, that restore returns to mode 0x0003, and that a later call sets 0x101 again. The mode-search tests implicitly check that the derived offsets still read the right fields.